Updating a cropped JPEG's metadata only reports true or false today. A caller cannot tell "nothing to change" apart from "the file could not be read or rewritten", and it cannot tell when the disk is full, so it cannot explain a failure to the user.

Other records are missing too. A JFIF extension thumbnail and a FlashPix preview still show the whole uncropped photo. A second EXIF segment is left unedited. A requested resolution is silently lost when no existing record has room for it.

UpdateMetadata currently returns a bool that is true when the file changed. Any read or write failure collapses into false, which looks the same as a file that needed no change, so the crop job cannot report why metadata was not updated. I'll return a small result struct instead. It carries Changed, the system's error text, and a DiskFull flag. An explicit bool conversion on Changed keeps existing `if (UpdateMetadata(...))` checks meaningful. Callers that store the value as bool still need a look. The documented promise is that when Error is set the file is left as it was.

On the content side, Rewrite picks only the first EXIF APP1 and ignores JFXX and FPXR segments. Those segments still carry the pre-crop picture. I'll factor out IsExif so later EXIF segments get the same edit, with their thumbnails dropped, and so the JFXX and FPXR segments are removed.

When the EXIF segment gives no room for the resolution and there is no JFIF segment, I'll write a fresh JFIF 1.01 segment without a thumbnail. Its densities are clamped to 0xFFFF. Tests should pin down:
- the error path leaving the file byte-identical
- JFXX and FPXR removal
- a second EXIF segment being edited
- the added JFIF segment carrying clamped densities